Two modules that keep derived tables (the newest-logs table and the new-places spatial table) each carry their own private copy of the same helper. It runs a list of SQL statements one after another, stops at the first failure and reports that failure's reason. Running a sequence of statements that way is a plain connection concern. It should be available once from the database connection rather than duplicated per module, so fixes and behaviour stay in one place.

Today the newest-logs code and the new-places code each have an identical anonymous `run(SqlDatabase&, const QStringList&, QString*)`. It loops over the statements and calls `conn.execute(sql)` on each. If `conn.error()` is set afterwards, it copies `conn.errorMessage()` into the optional out-parameter and returns false. Otherwise it returns true once every statement has run. Callers are `ensure`, `setAside` and `putBack` in both modules. One of them passes a braced list of two DROP TRIGGER statements, and another passes a list picked from `triggerStatements()`.

I'll move that loop onto `SqlDatabase` as `executeEach(statements, error)` and declare it next to `execute`, since it is only a thin layer over `execute`/`error`/`errorMessage`. Inside the member, the parameter named `error` shadows the `error()` method, so the check has to go through `this->error()`. Then both local copies go away and every call site calls the member instead. The behaviour must stay exactly the same. A null `error` pointer is still allowed. An empty list returns true without touching the connection. Execution stops at the first failing statement, and nothing is committed or rolled back inside the member. A test should check that a failing statement in the middle leaves the later ones unrun and reports its own message, and that an empty list succeeds.